On X11 the notch's level meter keeps animating even when nobody can see it. This happens when the screen saver has blanked the display, when a locker has taken over the screen, or when a full-screen window such as a video or a game is in front. The meter still wakes up for every swing step, which wastes CPU and power for no visible result. The notch should find out from the desktop when it cannot be seen and stop the meter until it can. That includes the state at startup, for example a player launched while a full-screen window is already active.

Today the root watcher listens on its own xcb connection. It selects property changes on the root window, optionally XInput raw presses, and reacts only to `_NET_ACTIVE_WINDOW`. When that changes it calls `activeWindowProcess()`. That function reads the active window id from the root, checks it against our own Qt windows, falls back to `_NET_WM_PID`, and hands the result to `activeWindowChanged`. Nothing here knows about the screen saver or whether the active window fills the screen. So the desktop watcher has nothing to pass upward, and the meter has no reason to stop.

There are two sources of "nobody sees the notch". The first is the MIT-SCREEN-SAVER extension. Lockers start the saver too, so it covers locking as well as blanking. The second is `_NET_WM_STATE_FULLSCREEN` on the active window. I combine them into one `obscured()` predicate, and only its transitions go out through a new `obscuredChanged` handler. I take a snapshot of `obscured()` before each update and compare afterwards in `reportObscured`. That keeps redundant calls away from the controller, which also guards against repeats on its side. The alternative of polling window geometry against the screen would be costlier and wrong for windows that merely happen to be large. The EWMH state is what window managers maintain for this.

To see full-screen toggles I have to select property-change events on the active window itself, not just the root. So I split the old function into `activeWindow()`, `fullScreen(window)` and `process(window)`, and add an `activeWindowChanged()` member that does the bookkeeping. When the id differs from the remembered `activeWindow_`, it clears the event mask on the old window and sets it on the new one. The old window may already be destroyed. The X error then arrives through the event loop as an ordinary error event and is skipped, so I don't need checked requests. In the event loop, a property notify on `activeWindow_` for `_NET_WM_STATE` recomputes `fullScreenActive_`. `fullScreen` reads up to 32 atoms of the state property and scans for the full-screen atom. A window id of 0 means no active window, so it is never full screen and the process is `nullopt`, as before.

For the saver, I query the extension data. Only if it is present do I record `first_event + XCB_SCREENSAVER_NOTIFY`, select notify input on the root, and query the current state once. A zero `screenSaverEvent_` marks the extension as missing, and the event branch is guarded on that, so a server without the extension never matches. The constructor also picks up the initial active window, starts watching it, and records its full-screen state. No handler is told at that point, because handlers can be set later. For the same reason the desktop watcher's `setHandlers` replays `obscured()` being true to the newly installed handler. The build now needs xcb-screensaver linked, which the build files probably have to declare.

Upward, the `NotchDesktopWatcher::Handlers` interface gets `obscuredChanged`. The Qt desktop watcher forwards it. `NotchWindowController` stores `obscured_` and emits a signal, and the player view model pushes it into the meter with `setObscured`, at construction and on each change. Other desktop watcher implementations, if any, simply never call it, which leaves the meter running as before.

A test should drive the fake desktop's `obscuredChanged(true)` while the expanded, playing notch shows the meter and check that the meter stops. It should then send `false` and check that it runs again. Testing the X side itself would need a live server, so the unit test pins the contract above it.